The line-read test checks that the program's reads match the conservation check's independent splitter, but only in bytes taken, text and emptiness. It never checks whether each read ends a block, although block boundaries drive the block count, the statistics and the index. A disagreement there would go unnoticed here and only show up later as a confusing failure elsewhere. I want this test to also confirm that the program decides block ends the same way the splitter does. This should hold both for the in-memory cutting path and for the file reader.

Today the test keeps its own small Read struct holding the raw length, the text up to the first NUL, and the empty flag. It converts every hardening::ReadEnd from hardening::line_reads into that struct by subtracting a running start offset. The splitter's ends_block flag is used only to build the literal FileStatistics. When the reads from for_each_line_read and from the file reader are compared to the wanted list, nothing says whether the program would close a block at the same read. Block ends are exactly what the statistics and later stages depend on, so I want them in the per-read comparison.

Rather than widen the local struct and keep translating, I'll describe the program's reads in the splitter's own terms. read_of will return a hardening::ReadEnd, and the wanted list becomes line_reads(bytes) unchanged. That drops the local struct and the start-offset bookkeeping on the wanted side. ReadEnd carries an absolute end, so read_of needs the read's start. For the cutting reader this is the previous collected read's end, or 0 for the first. For the file reader it is the position the loop already tracks. Whether a read ends a block depends on the reads before it, so I need the program's own stateful tracker, fed every read in order. I'll include files/block_ends.h and use its BlockEnds. There must be one instance per stream, cut_ends and taken_ends, because sharing one would carry state from the first pass into the second.

Some details need care. The text still comes through copy_to_slot, and its length must equal text_length. The empty flag comes from is_empty. The field order in the aggregate must match ReadEnd: end, empty, ends_block, text. ASSERT_EQ on vectors of ReadEnd needs equality on that type, and readable failure output helps. It probably already has equality, but that needs a look. The statistics loop now walks the same want vector it compares against, so the counts and the reads cannot drift apart.

The test should pin down three things. First, both reading paths yield the same sequence of absolute ends, empty flags, block-end flags and texts as the splitter, for every random round. That includes the first read at offset 0 and inputs whose tail never ends a block. Second, the file reader's bytes still match the source at each position. Third, the reader ends with no error, positioned at the file size.